The player has no way to view or edit a song's tags. We want a tag editor that shows whichever song is selected in the song list. It should keep tracking the selection even while it is hidden, so it is already current when opened.

This class is the central owner of the player's long-lived parts: it holds the playback controller, volume control, media control and the command-line playlist, and hands out references through accessors such as Queue(), Volume() and Media(). Nothing here owns a tag editor. If the editor lived only inside its window, it would be created on show and lost on hide. Then it could not follow the song-list selection while hidden, and it would open stale or empty.

So I make the editor a plain member next to the others and add a Tags() accessor in the same noexcept style. That ties its lifetime to the rest of the core, and the UI and song list can reach it without owning it. I place the member after playlistArg_, which probably fixes its construction order after the other members. I still need to check whether its constructor depends on anything else, such as settings. What remains is wiring song-list selection changes into it and having the window read from it. A test should show that changing the selection while the editor is hidden updates the song it reports.